When a file can't be opened, the error gives only the failed system call and its error code. It doesn't say which file was wanted or which folder a relative name was resolved against. Anyone seeing the failure should be able to tell exactly what is missing and where it was looked for.

Right now the Windows FileStreamReader constructor calls throwLastError with a formatted message when CreateFileA returns INVALID_HANDLE_VALUE. That throws an error that carries GetLastError but drops fileName. The POSIX reader does the same through throwSystemError with errno. So every open failure reads "CreateFileA API failed in ... method." (or "open API failed in ... method." on POSIX) and nothing more. A new FileOpenException, derived from Win32Exception, keeps the message and error code and adds a file name and a folder. I'll raise it through throwFileOpenFailure from FileOpenFailure.h. That helper takes the already formatted message, the error code and the name, so the folder lookup lives in one place for both platforms. I read GetLastError directly in the argument list. The format call comes first, and it probably doesn't reset the thread's last error, but that still needs a look.

The POSIX side copies errno into a local before formatting, because format could change it. Tests should check that what() is unchanged and that the failure text adds the file name and the folder on a second line. They should cover an absolute path, a plain relative name, and a name like "./data/../load.gra". The expected folder in all three cases is the canonical working directory, so the helper probably has to normalise the path to get there.